Several places in the platform layer each carry their own copy of the same small text helpers: copying a string into a caller's C buffer with truncation and a terminating NUL, and comparing names case-insensitively. The combo box's selected-text query has one of these copies. Each copy must be checked and fixed separately. All callers should use one shared, well-tested behaviour instead.

Right now the combo box's selectedText takes the buffer from ParamPointer(lParam) and returns 0 if it is null or the size is zero. Otherwise it builds a std::string copy of the selected item's text, or an empty one, and copies min(length, size - 1) bytes with memcpy. It then writes a NUL and returns the count. The profile code has its own copyText, the INI parser its own sameName, and the failure-box code a snprintf wrapper. These are near-duplicates, and they differ in how they handle null or empty buffers.

I'm moving the buffer copy into platform/base/text.h as base::copyText(buffer, size, text), which takes a string_view. The combo box then passes a view of the item text, with no temporary string. The shared helper has to keep the existing contract: a null buffer or zero size returns 0 and writes nothing, the copy is cut to size - 1, the result always ends in a NUL, and the return value is the number of characters copied. Tests should cover those cases plus an invalid selection producing an empty string. The algorithm and cstring includes are no longer needed here.